The select-aircraft tests have become hard to read and partly hollow. The test for a read-only program folder quietly passes without checking anything when the machine cannot make the folder unwritable. It also mixes in a second concern, how a damaged download is listed, which is about packages rather than selection. The failed-selection table carries a truncated-download case for the same reason, and a fixture helper exists for one caller only. Each test should check one thing, and a test that cannot run should say so by skipping.

Today the read-only test, ADamagedDownloadOrAReadOnlyProgramFolderStopsNothing, does two jobs. It writes a good package and a "cut short" one into Downloads. It then selects chosen.pkg while an ImmutableFlag is held on the Paintwell program folder, and checks that the install list shows "Blue Sky", "*Blue Sky" and a disabled "cut.pkg" row whose tooltip mentions "past the end". The check that matters for the title, that the program folder still holds only "Media", sits behind `if (read_only)`. Where the immutable flag cannot be set, the test goes green without ever testing the read-only path.

The cause is that the test was built to be useful either way: if the flag failed, the damaged-download half still asserted something. That trade hides whether the read-only behaviour is covered at all. I'd rather split the concerns. The test becomes AReadOnlyProgramFolderStopsNothing. It takes the flag for the whole test and calls GTEST_SKIP with "no immutable flag here" when `flag.ok()` is false. It then asserts the selection succeeds, that `said_only_the_check()` holds, and that the folder names are exactly {"Media"} with no condition. The extra scope block and the `read_only` bool go away, because the flag now lives until the end of the test. The skip pattern matches what other immutable-flag tests in the suite probably already do.

I drop the damaged-download listing from this file rather than keep it in a separate test here. It exercises package parsing and the install list, not aircraft selection. For the same reason I remove the "download cut short" row from AFailedSelectionSaysWhyAndKeepsThePreviousAircraft. That row builds a package, truncates it at `kNoPreviewCountOffset + 60` and expects "damaged". It is the only use of that offset I can see in this file. I need to check that truncated and damaged packages are still covered in the package or dispatcher tests. For example, the dispatcher's InstallGoesOnAfterADamagedPackageAndNamesIt still expects "damaged" in its message. If kNoPreviewCountOffset ends up unused anywhere, its declaration should go too.

The `select_by_dialog()` helper on Fresh has one caller, CancelledDialogChangesNothingAndAMissingCfgListsNothing. Inlining it there keeps the fixture smaller and shows at the call site that a "select" TestButton on frm_Main is released and the dialog answers cancel. The assertions after it stay as they are: no labels and no messages.

Edge cases are mostly about the flag. Where ImmutableFlag works, for example a filesystem that honours the flag even for root, the folder must be left untouched apart from "Media". The package.rcf copy is the only loss, and the success path and the check message must be unaffected. Where it does not work, the test should report a skip, not a pass. The rest of the failed-selection table keeps its remaining cases, such as "unreadable aircraft.cfg".

What the tests should pin down is narrower now. Selection with a read-only program folder still returns true, still says only the check, and leaves the folder's contents as they were. A cancelled dialog changes nothing. Whatever a damaged download looks like in the list belongs to the tests that own the package list.